Writing LZW-compressed TIFF strips is slower than it needs to be. The per-strip output buffer gets zero-filled to twice the strip's size on every strip, and that clearing costs about a tenth of the coding time. Strip output should reuse memory without paying for that fill. Running out of memory while encoding should be reported as a memory error rather than thrown.

Today TiffLzwEncoder::encode takes a std::vector<unsigned char> and resizes it to count * 2 + 16 before coding, which value-initialises every byte beyond the vector's current size. At the end it shrinks the vector to the coded length. For each strip that means zeroing twice the strip's size, only to overwrite a small part of it. I'll have encode write into a ScratchBuffer that grows as needed and is never cleared. The strip goes at its start, and encode returns its length. Shrinking the vector afterwards with reserve tricks would still zero the memory on the first resize, so a non-initialising buffer is the cleaner route. The trailing bits can then go through p directly.

Allocation failure no longer throws. allocate reports it, and encode returns 0, which a real strip never produces because kEnd is always written. The caller in TiffWriter::write_rows has to keep a size per strip, check for 0 and fail with MSG_MEMORY, and pass the returned size to TIFFWriteRawStrip. The libtiff round-trip test should copy only codedSize bytes out of the buffer. It should still confirm that libtiff reads our strips back identically.